Copying the supporting files onto a disc goes wrong when a name is not valid UTF-8. This can be the folder the application runs from, a supporting file or subfolder inside it, or the disc root itself. Such names turn up in folders that come from older systems or other machines. Today the copy can fail or reach the wrong path. The supporting files should be copied as they stand, byte for byte, with every file and subfolder arriving under exactly the same bytes, so that discs can be made from such folders.

The supporting files are copied from the application's folder into the disc root, and the existing tests only use readable names. The scripting copy code beneath this probably turns paths into bytes with QFile::encodeName and back with QFile::decodeName. It also guards against copying a folder into itself by comparing QFileInfo canonical paths. A name that is not UTF-8 does not survive that round trip, because the decoded text no longer encodes to the original bytes. The canonical path of such a name probably comes back empty. If both the source and the destination's parent resolve to empty, the guard sees them as equal and raises ErrPermissionDenied even though nothing is wrong.

The fix belongs in the shared layer. Paths should go through the project's byte-preserving fsname encode and decode. The guard should resolve links with realpath on the raw bytes and take the parent by cutting the text at the last slash rather than asking QFileInfo. Patching only the supporting-files routine would leave CopyFolder broken for every other caller. Whether CopySupportingFiles reaches the disc entirely through those scripting helpers, or also uses QFile directly somewhere, still needs a look.

In this test file I add a case that builds everything with POSIX calls, since Qt cannot be trusted to create these names. It makes a parent folder with a Latin-1 "é", an AutoPlayCD folder under it, a subfolder whose name carries "ü" and "ß" bytes, and a disc root with an "ï" byte. Files are written with open and write using O_EXCL. The test calls CopySupportingFiles with paths from fsname::decode and an empty third argument, and expects no error. It then reads each destination back by raw bytes: _ISource2.dll, a top-level file with a non-UTF-8 name, and the nested file. That pins down three things: both root and nested names keep their bytes, contents arrive intact, and the self-copy guard no longer misfires when every path is undecodable.

Cleanup needs care. QTemporaryDir's own removal cannot find these names, so the test walks the base folder with nftw, using FTW_DEPTH | FTW_PHYS to remove children first and not follow links, and asserts that the walk succeeds. The test main gets the same byte-wise removal of its root as a fallback for other tests that leave such names behind. The includes for fcntl, ftw, stdio and unistd come with it, along with FileNames.h for fsname.